Several files each keep their own private copy of the same small byte helpers: ASCII case folding, the line-break test, the blank (space/tab) test, blank trimming and the "is this line blank" check. I want one shared definition so the INI code, the text-line code and the file code cannot drift apart.

Right now each file defines these helpers locally. The INI code has its own isBlank, isBreak, trimmed, isBlankText and foldByte. The line-scanning code has another isBreak. The file-access code has another foldByte. The search-additions code has a function called isBlank that takes a whole QByteArrayView and checks every byte, which is a different meaning from the per-char isBlank elsewhere. The copies agree today, but nothing keeps them in step. I will put the per-byte predicates (foldByte, isBreak, isBlank) in the rendix::platform header as constexpr functions. They run inside per-byte loops such as the break scan and name comparison, so they should stay inline. trimBlanks and isBlankText are defined out of line next to the line code.

Callers switch to using-declarations or to platform::isBlankText. The INI code's trimmed becomes a thin wrapper around trimBlanks. isBlankText uses all_of rather than checking whether the trimmed text is empty, so it returns true for empty text. Blanks mean space and tab only. '\r' and '\n' are not blanks. headerName still calls QByteArrayView::trimmed(), which trims more than blanks. I leave that alone for now, but it probably needs a look later. Tests should check the following. trimBlanks returns an empty view for "" and for " \t". It trims blanks at both ends of " a b\t" and keeps the inner space. isBlankText returns true for "" and false for "\r". foldByte changes only A–Z and leaves high bytes untouched.